The include blocks in this test file and its siblings are out of alphabetical order. The "core/" headers sit ahead of "app/" and "chat/", and "tests/core/" sits ahead of "tests/app_screens/". We want every include block sorted so the formatter leaves files unchanged and import diffs stay small.

In this test, the quoted project includes are meant to be one sorted block. Today "core/NSDictionaryHelper.h" and "core/SharedManager.h" come before "app/screens/..." and "chat/screens/...". At the bottom, "tests/core/ServerTestSupport.h" comes before "tests/app_screens/PictureChecks.h" and "ScreensFixture.h". That looks like an older grouping where core headers were put first. Plain lexical order puts "app" and "chat" before "core", and "app_screens" before "core". My fix is to move the lines into sorted order rather than set up a custom priority group for core headers. Sorted order is what the formatter produces, and the sibling files follow it too.

Reordering is only safe if each header is self-contained. NSDictionaryHelper.h and SharedManager.h no longer come before the app/chat headers, so any of those that relied on them implicitly will now fail to compile and probably needs a look. The same sorting, plus the wrapping of over-long lines, applies across the other screen and chat sources. The check is that the build passes and the existing screen tests still pass. No new test is needed.